Adding a row to a packet takes the row by value, copying every cell (strings included) only so that over-long text can be trimmed to its field's size before it is written out. Rows should be passed without copying, with exactly the same JSON output.

Today `Packet::AddRow` takes a `std::vector<PacketCell>` by value. For each field with a positive size it calls `PacketCell::CutTo`, which replaces a text longer than that many bytes with `CutToChars` of it. It then calls `AppendTo`. Because the trimming mutates the cell, the row has to be owned. I will move the limit into `AppendTo` as an optional `maxChars`, where 0 means no limit. The cut text is then written straight to the JSON and the cell stays untouched. That lets `AddRow` take `std::span<const PacketCell>` and drop `CutTo` entirely. A negative field size clamps to 0 through `std::max`, which keeps the old "only when size > 0" rule. The trigger stays `text->size() > maxChars`, exactly as before.

Callers that pass braced lists straight to `AddRow` probably need a look, since a span of const cells may not bind to them. I also want an rvalue `TextOrNull` that moves a string value instead of copying it. Tests should check several cases. An over-long text is cut to the field's character count, including a multibyte one. A field without a size is not cut. Integer, float and null cells come out unchanged. Invalid UTF-8 is still replaced after cutting.